For every output, the pre-write check looks up what stands at the name, may scan the sources, and asks about ownership. It does this even inside a folder this run has just made, where nothing can be there yet. Outputs in such folders should skip that work and stay correct if something appears.

Today openChain calls mkdirat and only cares that it did not fail other than with EEXIST. So it forgets whether it actually made the folder. refusal then always calls standingAt and possibly identifySources, and hands the place to the ownership check, even when the output goes into a folder this very run created. I want each chain Level to remember whether mkdirat succeeded. Place then carries a fresh flag, set only below the root and for the last level. refusal can then treat a name in a fresh folder with no earlier write of ours as free, recording an ENOENT lookup for the write.

The assumption must hold only until someone else's file shows up. The write that does not replace is what discovers a newcomer. So OutputFolders needs a way to drop the fresh mark on the open folder, and the writer must probably call it when that happens. A test should create a newcomer file in a made folder between runs of outputs. It should check that the write does not replace it and that later outputs there go through the full check again.